The scan command finds its settings on its own, by reading the config from the executable's directory, and it builds the bar store path from the data directory itself. Other CLI commands probably repeat this logic. Settings lookup and the store location should be shared by every command so they cannot drift apart.

Today runScanCommand calls readSettings(executableDir()). executableDir is a local helper that reads the /proc/self/exe symlink and falls back to the current path if that read fails. The command then joins settings.dataDir with "bars.db" to get storePath. Any other command that needs settings or the store has to copy both pieces, and a fix to one copy, such as a change to the fallback, would not reach the others. I want one CLI-level source instead. The new header cli_settings.h will give cliSettings(), which returns a const reference, and barStorePath(). Since cliSettings() returns a reference rather than a copy, it has to refer to a long-lived object, probably a lazily loaded static. With that in place the local executableDir helper goes away.

The offline check still uses fs::exists on storePath, so barStorePath() must only compute the path and must not create the file. The other commands still need a look to see whether they should switch over as well. A test should pin down that barStorePath() equals the data dir joined with "bars.db", and that an offline scan with no store present still does not create one.